The test harness that stages a real service can only run it on its plain port, so none of the end-to-end tests exercise the service's new TLS port. We need staged services that serve their clients over TLS only, using certificates from a test-local CA. Optionally they should also require client certificates signed by that CA. Tests also need an easy way for in-process clients and for qbsql to connect with matching trust and client credentials. Without this, TLS serving, client-certificate checks and qbsql's TLS options go untested against a live service.

Today StagedService picks one free port, keeps it in port_, and writes its settings into params_ for the service's conf.ini. Port() returns that plain port, and every test connects to it. The service now reads TlsPort, TlsCertificate, TlsKey and TlsClientCA from its Params section. Relative certificate paths start at conf.ini's folder. When the TLS context cannot be built, ServiceStart refuses to start instead of falling back to the clear. The harness has no way to set any of this up, so I am adding an opt-in switch on the staged service.

UseTls builds a TestCertificates under root_/"tls". If the certificates come out wrong, it returns false so the caller can assert rather than start a broken service. Otherwise it takes a second free port and sets TransPort to "0", which turns off the plain port. It points TlsCertificate and TlsKey at the service's files, and adds TlsClientCA only when clientCertificates is asked for. I give absolute paths, which sidesteps the relative-path rule. I keep the TLS port in its own tlsPort_ rather than overwriting port_. Port() then returns the TLS port when one is set, so existing callers automatically reach the port that actually listens. PlainPort() still exposes the original port for any test that needs it. The certificates object is held in a unique_ptr so its files outlive setup and tests can reach it through Certificates().

Clients need matching settings, so the harness hands them out rather than having each test rebuild them. ClientTls() returns nullptr for a plain service, meaning "connect in the clear". Otherwise it builds a TlsContext::ForClient with the CA, client certificate and key. It always includes the client credentials, which is harmless when the service does not demand them. QbsqlTlsArgs() gives the same three files as --tls-ca, --tls-cert and --tls-key, or nothing for a plain service. Tls() lets tests branch on the mode.

Elsewhere, ArchiveClient::Connect has to take the service itself so it can call SetTls with ClientTls() before connecting. The archive backends gain a tls flag whose fixture calls UseTls(true). The qbsql tests should pin down several cases: a trusted CA succeeds; another CA is refused with "certificate was not accepted"; QBSSLMODE=require connects without checking; a bogus mode is rejected; and a plain connection to a TLS-only port gets no handshake answer.